The user register benchmarks only ever build a register of 10,000 users, so we cannot see how opening the register (reading it and building and sorting the index) or looking users up scales to a big station. I want the open, known-call lookup and unknown-call lookup benchmarks to also run against 100,000 users, with both sizes reported side by side. The user_open rework, which reads the register a block at a time and indexes as it goes, needs to be measured at that size. The message benchmarks are getting a larger size as well, and the two should match.

Today the benchmark fixes the register size in a constant, `user_total`, and `big_register` builds a register of that many users in a temp directory for each benchmark. The user order comes from `(i * 7919) % user_total`, a permutation because 7919 is prime and shares no factor with the sizes I want. Each call is two letters followed by `k` printed as `%04d`. That works up to 9,999. At 100,000 users `k` reaches five digits, so the calls become seven characters instead of the six they have now. The letters are also only a function of `k` mod 26 and 23, so they add nothing to uniqueness. Everything rests on the digits.

I am replacing the format with three letters taken from `k / 1000` (mod 26, twice) and `k % 26`, followed by `k % 1000` as three digits. Every call is then six characters, and each `k` below 676,000 gets its own call. That covers 100,000 with room to spare. The product `i * 7919` still fits in an int at 100,000, but it grows with the size, so I compute it in long long and cast the result back. That keeps a later, larger argument from overflowing quietly.

For the sizes I use the library's own mechanism rather than copying each benchmark. `big_register` takes the count as an explicit constructor argument. Each benchmark reads it from `state.range(0)`. A small helper applied to all three registers both arguments, 10,000 and 100,000. `BM_user_open` keeps its microsecond unit. The message benchmarks take the same approach, with sizes ten times larger, and their station has one user per ten messages. So 100,000 users here lines up with the million-message case there. The fixture rebuilds the register for every benchmark run. That cost sits outside the timed loop, so it only slows setup.

Things to check: the lookup benchmarks draw calls from `reg.calls`, so every stored call must round-trip through `find_user` unchanged. That only holds if the new calls are distinct and no longer than the record's call field. The unknown-call lookup must still use a call that never appears in the register. `user_close` after an unchanged open should not rewrite the file at either size. At 100,000 users the open time should rise roughly in line with the count, not far faster.